When the collection lock file cannot be created or used, GetAllInfo still collects the server, unguarded, and logs the failure only the first time. Another program collecting the same server concurrently could then double-count. The server should be skipped instead, with the failure logged every time.

Right now GetAllInfo calls lock.Take with a firstTime out-parameter. On Outcome::Unguarded it logs "Collection Lock File Failure" with the companion file path and why, but only if firstTime is set. Then it breaks out of the switch and carries on collecting as if the lock were held. With no lock at all, a concurrent collection by another program can add its results on top of ours. Treating Unguarded like a successful Take is the root problem.

I'll make Unguarded clear the status with SetStatus(""), log that the server was skipped along with the lock failure details, and return false, so the server is left untouched. Because a skip happens on every call, the log has to appear every time, and the firstTime argument goes away. Take's signature or default argument should probably still be checked. A test should force Take to return Unguarded and then assert that GetAllInfo returns false, writes the skip log, and collects nothing.